Several tests use bare magic numbers where a name would explain the value. Examples are control IDs such as 1004 and 1005, and the font character set 134 in the port window font test. A reader cannot tell what these numbers mean without looking them up. The tests should state their intent with readable names, and their behaviour should stay exactly the same.

The font round-trip test in the port window tests builds a LogFont with charSet set to 134. It then checks that GetFontDescription returns the same 134. Nothing nearby says that 134 is the simplified Chinese (GB2312) character set. Sibling test files have the same problem with control IDs, and those files are moving to the named kIdc constants from the resources header. Here I give the character set its own constant in the anonymous namespace, next to kWsClipSiblings, with a short comment in the same style. I use it both where the font is created and where the result is checked.

I keep it as a local constant and do not pull in a platform header. The existing constant in this file is already defined locally, and the value is only needed by this test. The type is std::uint8_t, which should compare cleanly against the charSet field in EXPECT_EQ. I still need to check the field's actual type. The test's assertions and values do not change, so it should pass as it does now.